The folder list in the platform views does not always open the folder the user picks. On the host disk a folder can be named "a\b", which is one folder and not "b" inside "a". A folder's name can also be bytes that are not valid text, such as 0xFF. Picking such a row should show exactly that folder's files. Today it may show a different folder's files. The list is also slow on folders with a great many subfolders, because it is filled one row at a time. The wanted outcome is that every row opens the folder it names and that large folders fill quickly.

Today FolderListView is a QListWidget. A fill step puts the drive root, the ancestors taken from namesOnDisk, and the case-sorted subfolders into items. openItem runs on itemActivated and works out where to go from the item. I still need to check exactly what openItem does with pathRole. My guess is that it rebuilds the target from the shown name or from a stored Windows-style path. Either way, a host name that contains a backslash gets split into parts when the path is resolved again, so "a\b" ends up in the nested a/b. A name that is not valid UTF-8 may not map back to the same bytes on disk. Separately, a QListWidget inserts one item per subfolder, so a folder with a hundred thousand subfolders pays for each insert.

I want each row to carry its own target, fixed once when the row is built. I'll replace the widget with a QListView backed by a small list model. Each row holds its display text, its target path and whether its icon is open or closed. setPath builds the full vector and hands it over in one model reset, so a huge folder costs one reset. The alternative is to keep QListWidget and stash more data in user roles. That would still insert row by row and keep identity spread across item data, so I prefer the model. Opening a row then goes through a public openRow(int), which the activated signal calls and which a test can call directly. With uniform item sizes and no edit triggers the view behaves like the old list.

The row target alone does not finish the job. A folder named "a\b" gives the target "C:\Odd\a\b", and that string is ambiguous once it leaves the view. Whatever turns a Windows-style path back into a host path, in the file system layer or winpath, probably has to resolve each component against the names really on disk. It should not split the host name on backslashes. That code needs a look, and it may need to change too. The 0xFF name has to survive decoding and encoding the same way.

The tests switch to the view's rowCount and rowText in place of QListWidget items, and they emit activated with model indexes. The new test builds "Odd" holding a real nested a/b containing wrong.unr, plus folders named "a\b" and "\xff", each with right.unr. It makes these with raw mkdir and open calls, because Qt's own calls might alter the names. It links a FileListView to pathChanged and expects five rows: the root, Odd, and three subfolders. Each row should open to "C:\Odd\" plus its trimmed text, and every row except "a" should list only right.unr. Rows are picked by index because their sort order among odd names is not something I want to assume.

Afterwards I remove "Odd" with rm -rf. The tree's own cleanup probably goes through Qt paths that may not handle the 0xFF name.